The GStreamer media graph carries its own copy of the logic that measures the exact length of a bare MPEG audio file, separate from the copy the duration probe uses. The two can drift apart, so the player and the probe might report different lengths for the same file. Both should share a single implementation.

Right now `GstMediaGraph::renderFile`, once the pipeline has been prerolled without error, sets `m_exactLength` through a file-local helper, `exactMpegAudioLength`. That helper opens a `FileReader`, calls `FindMpegAudioStart`, and if it finds a start, returns `ScanMpegAudioLength`. Anything else gives nullopt. `ProbeMediaTime` in the probe module repeats the same find-then-scan sequence inline and falls back to `DiscoverDuration`. The duplication is the problem: the graph needs to include `filereader.h` and the two MPEG headers only to do work the probe module already does.

I'll move the find-then-scan into a shared helper in the probe module and expose an entry point that opens the path and scans, without the empty-file guard or the GStreamer fallback. The graph then needs only `probeduration.h`. I won't reuse `ProbeMediaTime` itself. Its `DiscoverDuration` fallback would set an "exact" length for containers and other codecs, and the graph expects nullopt for those. A test should check that an MPEG file yields the scanned length and that a non-MPEG or unopenable file yields nullopt.